When turnkit invokes a context-menu verb by name, it builds the shell menu with full captions. That makes the handler load its menu texts, and Qt with them, even though turnkit never shows a menu. Invoking a verb by name should not pull in that UI machinery, so the work stays lightweight.

Today `Invoke` loads the handler, makes a throwaway `TNoMenu`, and calls `QueryContextMenu` with `CMF_NORMAL` before running the verb through `CMINVOKECOMMANDINFO`. A normal menu query asks the handler to add every item with its caption. Building those captions is probably what drags in Qt. The closing comment in `main` already names this cost: it skips `dlclose` because unloading the library would also unload the Qt libraries it brought in. turnkit only needs the menu to exist so the verb can be resolved. A shell that invokes a verb by name asks only for the default items, so I will pass `CMF_DEFAULTONLY` instead. That keeps the query shaped like a real shell call, and it avoids a turnkit-specific switch in the handler.

The handler side still needs a look. It has to honour the flag by skipping caption loading. It also has to register or resolve the verb even when no items are appended, or by-name invocation breaks. Once Qt is no longer loaded on this path, the Qt part of the `dlclose` comment is stale, so I will trim that comment to the exit-time reason alone. A test should check that a by-name invoke with `CMF_DEFAULTONLY` still runs the verb, and that Qt is not loaded during it.